The free-agents dialog's list, like other narrow player lists in the editor, shows each player's main position by its full name. The full name is too wide for the Position column, so it gets cut off and the table looks cramped. Narrow lists should show the short position form, e.g. "GK", and the columns should be sized so that form fits cleanly.

Today CDlgPlayerWithoutClub::ShowRows fills column 2 with names.GetPositionName(person.GetPosition(0)), the full position name. In OnInitDialog that column is only 56 wide, so long names are truncated. The same full-name call appears in many other narrow lists: the national-team dialog, the squad list model, the shirt-number board, the duplicate finder, the quick-transfer list and the all-players filter. I don't want to just widen the columns, because the dialogs have fixed layouts. Instead I'll switch these narrow lists to GetPositionShortName. GetPositionName stays for places with room, like the position page's slot texts.

In this dialog I'll also rebalance the widths. Nationality drops from 120 to 113 and Position grows from 56 to 63, so the total width stays the same and short forms in every language ("POR", "TW" and so on) fit. For non-players, the callers that used GetPersonTypeName keep doing so. Out-of-range positions should clamp to a short "invalid" text, the same way the full-name list clamps. Tests should check that, in each language, every position's short form is shorter than its full name, that goalkeeper maps to the expected short form, and that -1 gives the short invalid text.